When a dump fails partway, the half-written output still becomes the dump file and the backups rotate. One failed run pushes a good generation down, and a truncated dump can pass for a real one. A failed dump should leave the dump file and all its backups exactly as they were. Whatever it wrote should be kept in a separate incomplete file next to them, and the run log should name that file. The check should refuse that file. A completed dump should rotate the backups and leave no incomplete or temporary files.

CheckDump in the fault sweep accepts two outcomes for the backups: rotated by one generation, or untouched. If they are untouched after a successful exit, it faults. Otherwise it treats the dump slot as what was written. On success it compares that file with the clean dump, ignoring the validity lines. On failure it only asks that the file be a line-by-line prefix of the clean dump ending in CRLF. So the sweep accepts a failed run that rotates the backups and puts a partial dump in the main slot. That is exactly the behaviour I want to forbid, because it loses a good generation and presents a truncated file as the current dump.

The product side will keep a failed dump's lines apart from the dump file. In ReportError, KeepIncompleteDump moves ahead of the error log line so the error and its message stay the run's last lines. The sweep has to pin this new contract rather than the loose one. For exit code 0, the backups must be rotated, the newest generation must match the clean dump, and no incomplete file may exist. For any failure, the dump file and its backups must be untouched. I split it this way instead of keeping the "rotated or untouched" fork, because that fork is what let a rotated outcome pass for a failed exit.

Not every failure writes anything. A fault in the client's start or the login ends the run before the dump begins, so a missing incomplete file is only a fault if the log shows "Creating security dump". When the file exists, it must be a CRLF-terminated prefix of the clean dump. The log must contain "kept as '<path>'", and running Cubesec with --check on it must exit 1, so a partial dump can never pass the check. The writer probably gathers output in a temporary file before renaming it. A stray .tmp anywhere in the box directory is therefore a fault in every case.

The sweep reuses the world between faults, so the setup that rewrites the generations must also remove the incomplete file. Otherwise a file left by an earlier fault would satisfy, or break, the next check. I'll keep the name in a constant beside BackupFile.

Other tests move with this. The mid-dump failure test in DumpRunTest should expect no dump.txt and the prefix in dump.incomplete.txt. The RunState test for /dev/full should expect the message to name state_.dump_file, whatever file the lines were gathered in. I still need to look at any other callers that assume a partial dump.txt.